The thumbnail decoder and the PSD header reader each carry their own private big-endian integer helper, and the two look different. Multi-byte fields should be read through one shared routine, so that the decoding logic exists once and both readers behave the same.

In the thumbnail file, an anonymous-namespace BigEndian32 assembles four bytes by shifting. DecodeResourceThumbnail uses it to read the compressed size at kCompressedSizeAt inside the resource header. That value is then clamped with std::min against the bytes left after kThumbnailHeaderBytes. The PSD reader has its own BigEndian(p, bytes), which loops over a variable width. It serves ReadLength and the 2-byte channels, bits and mode fields in ReadPsdHeader. I am removing both helpers and calling a single BigEndianValue(pointer, byteCount) from both files. It probably sits in a common imaging header, which I still need to check is included here.

I am choosing the variable-width form rather than a fixed 32-bit one, because the PSD code needs 2-byte reads. For 4 bytes the result is the same shifted value BigEndian32 gave, so the length clamp behaves as before. A test should cover a thumbnail resource whose declared size is larger than the data present, and one that is smaller, to confirm the clamp still works. It should also check that the 2- and 4-byte reads give the expected values.